The test sources are not laid out the way the project's formatter would write them: trailing comments in case tables are misaligned, and some initializers are wrapped oddly. Running the formatter over the tests should leave nothing to change, so that real edits stay easy to read in review.

In the StoredValues test for values cut short, the trailing comments in the Case struct and in the cases table do not line up. The comment after `int kind` starts at an earlier column than the one after `std::string text`. In the table, the comments after `{{5}, 2, ""}` and `{{0xFF, 0xFF, 'x'}, 2, "x"}` start at different columns from the one after the `"abc"` entry. This is hand formatting that the formatter would redo. Other test files have the same kind of drift: misaligned comment columns, lambdas squeezed into one line, and initializers wrapped by hand.

I want to change only whitespace: align each comment to the column the formatter picks and re-wrap lines the formatter's way. I won't touch the case data, the expected strings or what each test checks. That way the tests behave exactly as before. The check is simple: after reformatting, the tests compile and pass with unchanged results, and running the formatter again changes nothing.